Sizing a binary variable with setBinVariableSize checks only for negative sizes. A script that passes a huge value such as 0x7FFFFFFF makes the add-on try to allocate that much memory, which can take down the host CAD session. Absurd sizes should be refused with the ordinary bad-argument result and a clear message, like negative sizes are.

Today KsAddon::setBinVariableSize rejects only size < 0 with kKsBadArgument. Any non-negative int goes straight to m_variables[variable].assign(size, 0). A value near INT_MAX asks for about 2 GB of zeroed bytes. That either exhausts memory or throws std::bad_alloc inside a COM call. I set a fixed ceiling of 256 MB, far above any product database. Sizes above it fail with kKsBadArgument, just as negatives do. One message, "A binary variable cannot hold %d bytes.", covers both cases, so the old "negative" wording goes away. A zero size stays allowed. A size exactly at the ceiling is still accepted, because the comparison is strictly greater-than.

The ceiling doesn't cover every allocation, so a try/catch around the COM dispatch stays worthwhile. It turns any escaping exception into kKsHostFailed. The result enum is probably moving into its own header so the server can use kKsBadArgument instead of a bare 1. The test sets variable 1 to -1 and to 0x7FFFFFFF and expects result 1 both times.